Undoing a tag edit does not give back the file as it was. The undo rebuilds the old ID3 tags from what the reader parsed. Anything the parser did not keep is lost, so the restored file differs from the original even when the tag values match. After undo, the tag region should hold exactly the bytes it held before the run. If those bytes cannot be kept beforehand, the file should be left untouched and the row marked failed. Copies made by a transfer, and records that lack the saved bytes, should still undo as they do now.

Today `ApplyTagTaskToFile` reads the current tags with `ReadId3TagPair(path, cur, …, os)`, which opens the file by path. Once the writes are done, it records a `TagEntry` holding the path, the parsed old tags, the versions written, the identity and the old times. `RestoreTagEntry` then checks the identity. For each version written, it either removes the tag (when the old marker was empty) or stores the parsed tag again, using `old.v2Room` for the ID3v2 size. That is a rebuild from the model, not a restore. Frames the parser skips, the original encoding choices and the exact layout all depend on how faithful the parser and writer are. Any loss shows up as a file that is not what it was.

The fix is to keep the raw bytes that the writes will overwrite, before any byte changes, and to put those bytes back on undo. I want the capture to use the same open file the tags were read from, not a second open by path. So I switch the read to a `TagFileReader` built once, with an overload `ReadId3TagPair(const TagFileReader&, …)`. The keeping step then works from that reader. It needs the path, so the reader gets a `Path()` accessor. The kept bytes go through the run's spool (`run.Spool()`), because an ID3v2 tag can be large and probably should not sit in memory for the whole record. I pass `v2` so the capture knows whether the ID3v2 region is being replaced. How the ID3v1 tail is handled is up to the keeping helper.

I could have made the parser and writer lossless instead. That is a much larger job, and it would still leave padding and unknown content at risk. Bytes are the ground truth, so restoring them is simpler to reason about. I still keep the parsed-tag path as a fallback. Entries recorded without bytes, such as older records or any entry where capture was skipped, continue to be rebuilt the old way. That is why the guard at the top of `RestoreTagEntry` now fails only when both `oldTags` and `oldBytes` are missing.

For edge cases: a transfer writes a copy, and undoing it means removing that copy, so I skip the capture there and `kept` stays empty. If capture fails, I fail the row with `FailureReason(bytes.error())` and return before the stat and the writes. The file is then never changed without an undo to match. On restore, the identity check still runs first. I also pass `entry.identity` to `RestoreReplacedTagBytes`, so it can confirm the file before writing. Its error is returned as is rather than folded into the generic "无法写回原标签". The old times are restored after either branch, as before.

Other pieces need to change with this. `TagEntry` needs the new optional field for the kept bytes, placed after `oldTimes` in aggregate order. Whatever saves or loads the run record probably needs a look so the kept bytes survive. The spool's lifetime also has to outlast the record. The new header includes for the tag-file and undo-bytes units come in here as well.

Tests should pin down several things. First, write and then undo a file whose ID3v2 tag holds frames or padding the parser does not model, and check that the file is byte-identical afterwards, times included. Second, make capture fail and check that the row fails and the file is unchanged. Third, check that a transfer records no bytes and its undo still works. Fourth, check that an entry with only parsed tags is still rebuilt. Finally, check that a file changed after the run is refused before any bytes are written.